Error, information and warning boxes from the emulator often show up in the wrong place. They can sit off-centre, away from the dialog that raised them, or appear in one spot and then jump once their text is laid out. A box holding a short message can also end up so narrow that its caption gets cut off. Every message box should appear centred over the window it belongs to: the open dialog if there is one, otherwise the active window, otherwise its owner. It should stay centred and be wide enough to show its whole caption.

A second problem: the Caps/Num/Scroll lock indicators read wrong on a virtual display or a remote desktop. There the keyboard LEDs do not reflect the session's keyboard state, so the window system's state should be used where it is available.

Today TQtPrompt::Error, Information and Warning call the static QMessageBox::critical, information and warning helpers with FOwner as parent. Only TQuestionBox, used by AskYesNo, is its own subclass, and it exists just to make Esc and the close box cancel instead of meaning No. None of these boxes control where they land. Qt places a message box from its size before the text has been fitted. When showEvent then resizes it to the text, the box stays wherever it was first put. Its parent is also FOwner, which is often the main window even while a modal dialog is open on top. So the box sits off-centre relative to the window the user is looking at.

I want one base class, TMessageBox, that every box goes through. When it is constructed it records the window it should be centred over. That is QApplication::activeModalWidget(), falling back to activeWindow(), then the owner. I keep it in a QPointer so that a target which closes while the box is up becomes null instead of dangling. After QMessageBox::showEvent has fitted the box, I centre it over that window. I also do the same in resizeEvent, because a message box re-fits itself whenever its layout changes and would otherwise drift. The centring itself is CentreOver, which I expect to take from U_DialogKit.h. I still need to check that it accepts a null target and falls back sensibly, for example to the screen.

For width, setting a minimum size on the box is no use, because QMessageBox resizes itself to its layout and overrides it. I use the fact that the layout is a QGridLayout and add a spacer that spans every column in a new bottom row. Its minimum width is the larger of two values. One is the caption's advance in the MDI title-bar font plus a margin of 120 for the system menu and close box. The other is a floor of 240, so a one-word message still reads as a box. If the layout ever isn't a grid, the qobject_cast fails and I skip the spacer, leaving width as it is now.

TQuestionBox then derives from TMessageBox and forwards keys to it, keeping its Esc and close handling unchanged. A small Tell helper builds a TMessageBox with the Ok button and runs exec(). The three prompt methods call it, so all boxes share the placement.

Separately, THost::LockKeys reads /sys/class/leds, which is meaningless under Xvfb or a remote desktop. When RK54_HAVE_X11 is defined, I first ask WindowSystemLockKeys, a new helper in U_HostX11.h that returns an optional. I use its value if present and otherwise fall through to the LEDs. The build has to define that macro and link X11 only when X11 is available. The new header and source need writing, and U_HostX11 should probably compile only under that macro. Along the way I drop a stale comment above ExecutableFolder.

Tests should pin down the following. A Tell box shows centred over an open modal dialog rather than the main window. It stays centred after being shown. Its width is at least the 240 floor and covers a long caption. Esc on a question box still returns Cancel. With no X11, LockKeys still reads the LEDs.